When the project archive file cannot be used, the program today reports that only loosely. A locked file, a read-only file or folder, a file deleted or swapped while open, a full disk and a damaged file all come out as the driver's raw text, or not at all. Worst, a read that fails partway can pass for "no more rows" or "project not found". I want every database failure to name the file and its cause, and reads that fail to be reported as failures. Opening should accept only a file matching the archive's full design, not one that just has the right table names.

Today `Database::Open` takes a path and a list of required table names, defaulting to Principale and Secondario. It opens the file through `OpenForReading`, compares the first 16 bytes with the SQLite header and refuses a file that `QFileInfo::isWritable` calls read-only. The errors are plain `DbError` strings built from a native-separator path. `Exec` throws with the driver's description, and `CheckWritable` only knows that a file has vanished or cannot be written. Because the design check is just a list of table names, a file of another design gets past `Open`. It then fails later in `OpenTable` or `SetIndex`, and `ApriDatabase` has to catch that and patch the file name into the message by hand.

The root problem is that a `DbError` carries no cause, so nothing can tell a lock from damage or a full disk. Reading rows goes straight through `QSqlQuery::next()`, which returns false both at the end of the rows and when a page cannot be read. So I want `DbError` to carry a `Cause`. `Database` gets one place, `Failure(QSqlError, what)`, that turns a driver error into a classified `DbError`. `Next` checks the query's last error before accepting false as the end of the rows, and `Rows` collects results through it. A process-wide busy timeout, set through `SetBusyTimeout` and defaulting to 5000 ms, makes waiting on another program's lock deliberate. When the wait runs out, the failure is `Cause::Locked`.

For the design I could extend the string list with column names, but that duplicates the schema. Instead `Open` takes a `DatabaseDesign`, which `Globali` probably builds once from the schema definition kept in the program's resources. `VerifyDesign` then checks that everything the design defines is present and allows extras, so `ApriDatabase` no longer needs its catch-and-rethrow. The column kind enum moves out to its own header as `ColumnKind`, with `ColumnInfo::Kind` kept as an alias. The design type can then use it without including `Database.h`, and the declared-type mapping `KindOf` moves out of `Database.cpp` with it. `Transaction` moves to its own header as well, included at the end so existing users still get it. It becomes a friend, and `transactions_` counts the open nested ones, probably so `Failure` can tell a failure inside a transaction from one outside it.

The path becomes a `DatabaseFile` member. That object owns the shown name, the error text for each cause and `WriteProblem()`. `CheckWritable` can then report Removed, Replaced or ReadOnly, and it also covers the folder, because SQLite writes its journal beside the file. Edge cases in `Open` need care. A path that does not exist should be `Removed`, and a directory should be `NotProjectDatabase`. An empty or foreign file must still be rejected before SQLite touches it, or it would turn it into a new database. The read-only check must happen before any write.

Other things have to follow. Every caller of `Open` must pass the design. Code that loops on `query.next()` over this connection should go through `Next`. Recordset reads that report "not found" need a look, so that a failed read is never taken for a missing row.

Tests should set off each cause under the real condition. A second connection holds a write lock with a short busy timeout, and the result must be `Locked`. A leaf page deep inside Principale is corrupted, and a walk must throw after reading earlier rows rather than end early. The file is deleted or replaced while open, the disk fills up, and a file of another design is opened. The permission cases need an unprivileged child process, since root ignores file modes. Each test should check the cause and that the message names the file.